When typing with an input method (for example dead keys or an IME composing a character), the listing editor shows nothing until the text is committed. Users cannot see what they are composing. Composition in progress should appear at the caret, marked as provisional, without entering the listing text until it is committed. Cancelling should leave the view exactly as before.

Right now TListing::inputMethodEvent only looks at commitString and passes it to ReplaceSelection. The preedit string is thrown away, so nothing is drawn while composing. The fix is to keep the preedit and its cursor in members that are not part of text_. I would rather not insert provisional text into the buffer, because that would disturb undo_, the selection and Line(). LayOut takes a flag, and the flag is set only from paintEvent. When it is set, LayOut uses setPreeditArea at the caret's char index with an underline format. That way PosAt and XOf keep measuring the real text. While composing, the caret is drawn at the preedit cursor offset and the selection highlight is skipped on that line.

Edge cases: a read-only listing now ignores the event. The Cursor attribute is clamped to the preedit length. SetText clears any leftover preedit. The test should check three things. Composing leaves Line(0) unchanged. It changes the grabbed viewport image. An empty cancelling event restores the original image.